All frames currently go out on codec2's DATAC1, so there is no way to send a small file when the signal is too weak for that waveform. A weak-signal mode is wanted that uses the more robust DATAC3 waveform, with its smaller frames. Its files are around 5000 bytes, so a whole file can sit in a single interleaving group.

There is a second problem. A received copy whose block 0 was lost in a fade also loses the file's name and size, even when every other group arrived. The name and size should be recoverable from frames in any other group, so that repeating the bad blocks is enough to complete the file.

Today this header assumes a single waveform. kFramePayload is 510 bytes, kFrameSymbols is that value minus the 11-byte frame header, and kGroupFrames is fixed at 32. CodeLayout divides the stream across frames using kFrameSymbols, placeOf maps a symbol index to its frame by dividing by kFrameSymbols, and encodeFrames builds kFramePayload-byte payloads. A DATAC3 frame carries only 126 user bytes, so every one of these constants is wrong for the new mode. The file's name and size live only in the stream's own header at the front of block 0, so a fade over the first group takes them away.

The mode byte already travels in every frame header, so I will derive everything from it. Each Mode maps to one Waveform, and the weak mode maps to DATAC3. From that I get the frame payload size, the offset where symbols start, the number of symbols per frame, and the group size. I considered two alternatives: a second set of constants chosen by a flag, or passing the waveform separately alongside the mode. Both would let the two disagree. Tying the waveform to the mode keeps one source of truth. It also lets FrameHeader::read reject a payload whose size does not match its mode's waveform, which is a cheap check that a frame was not misread on the wrong modem. CodeLayout will store its frame symbol count at construction so that placeOf does not have to recompute it.

For the name, each DATAC1 frame will carry one byte giving a slice number, followed by 7 bytes of the stream header. The slices are taken in turn from one frame to the next, so every group holds copies of them. A new function reassembles the header from whichever frames arrived. It returns nothing unless every slice is present and the header's size agrees with the stream length in the frame header. That agreement check guards against stitching together garbage. DATAC3 frames get no slice space: with only 126 bytes per frame, every byte is better spent on parity, and a 5000-byte file is a single group anyway, so losing block 0 means losing the group regardless. groupFrames is 64 on DATAC3 because its short fades cost single frames, and 32 stays for DATAC1.

Several edge cases need care. The slice space shrinks the symbols in a DATAC1 frame, so minimumFrames and the symbols-per-block arithmetic must use the per-mode frame symbol count, and I still need to check minimumFrames itself. If a stream header needs more slices than there are frames, reassembly can never complete. It then simply yields nothing, and decoding falls back on block 0. minimumParityShare needs a fifth entry for the new mode.

Outside this header, the modem code will open DATAC3 or DATAC1 by waveform, check the codec's frame size against the right payload, and take the waveform in modulateFrames, demodulateFrames and the timing query. The modulation stage has to learn the frame size from the mode byte in the first frame before it can split its input. The receiver side probably needs the same treatment, choosing a demodulator per waveform, and I still need to look at it.

Tests should pin down several things: the payload size and symbol offset for each mode; encode and decode round trips on both waveforms; the header recovered from slices when every frame of the first group is dropped; nothing returned when a slice is missing or the size disagrees with the stream length; and FrameHeader::read refusing a payload of the wrong length for its mode.